Zelvanto can reopen where nobody can see or use it. It saves its place and size on every close, but on the next start it only corrects a window left far above or left of the screen. A window saved on a monitor that has since been unplugged, or shrunk to an unusable size, stays that way for good. It should open on the primary monitor, at the first-start size when the saved size is unusable. Separately, a start folder whose path contains a blank arrives in quotes and is ignored. It should become the current folder.

Today LoadSequence restores the saved window rectangle. The only correction is to move the window to 1000 twips from the corner when top or left is below -10. Nothing checks the other directions. A window whose saved position lay on a second monitor to the right or below, now disconnected, has positive coordinates and passes. So does a window dragged down to a sliver. Because every close writes the rectangle back, the bad state repeats at every start. The user cannot recover without editing the settings by hand.

I want a check that runs after the existing one and is based on what the monitors actually show. The platform layer gains MonitorWorkAreas and PrimaryWorkArea. When enumeration finds nothing, MonitorWorkAreas falls back to the primary area. The decision itself goes into a pure PlaceOnScreen that takes ScreenRect values, so it can be tested without Windows. KeepOnScreen only converts RECTs, builds the limits and calls SetWindowPos when the result differs. Leaving the window untouched when the rectangle is fine matters, because a needless move would override the user's placement. Extending the -10 test, or snapping with MonitorFromRect's nearest monitor, would not deal with an unusable size or a window barely peeking onto a screen. The limits are twips converted at the window's DPI through ToPx. The minimum usable size is 7200 by 4320. The first-start size is 13500 by 10200. The window must keep at least 1500 by 450 on some work area so the title bar can still be grabbed.

Tests for PlaceOnScreen should pin down several cases. A rectangle wholly outside every area lands on the primary area. A rectangle overlapping an area by at least the visible minimum is returned unchanged. An undersized rectangle gets the default size. A rectangle spanning two monitors counts as visible. I still need to decide how a default-sized window is positioned inside a primary area smaller than 13500 by 10200 twips.

The second problem is in the same function. The start arguments go through SplitWords, which probably splits on blanks. When Windows quotes a folder whose path has a blank, the first character is the quote, so the colon test on the second character fails and the folder is dropped. A new SplitStartArguments should keep a quoted argument whole and strip the quotes, since the colon check needs them gone. Its tests should cover an unquoted path, a quoted path with blanks, and two arguments where the second wins.